The interpreter checks that instructions are well-formed while it runs them: bad conversion types, malformed stack rearranges and calls of the wrong type are each caught on every execution. Malformed code should instead be rejected once, before it runs, so the hot path stops paying for these checks.

This test feeds snippets to RunToEnd and expects exit code 255 with a specific fatal message. Four cases are not runtime faults at all but malformed encodings: conv.d.e, a pop word with first type 15 and a bad depth, a pop word with trailing junk, and a call word of the wrong type. Today they are caught by in-line guards such as Rearrange's "Instruction malformed" check and DoCall's type check. I am dropping those guards. A script's buffer is now checked when CallScript enters it, and the compiler checks its own output. So these snippets no longer reach the instructions that raised those messages.

I will delete those four entries rather than rewrite their expected text. Their failure now comes from the up-front check, whose message is different, and that belongs in tests of the checker itself, which still need writing or a look. The remaining cases stay: string and array misuse, illegal pointer use and the chkindex bounds. They depend on values at run time, so only the interpreter can catch them.